The search's trial step copies the best variant into a trial and then mutates it, and that step runs constantly. The copy rebuilds and recounts the whole tree before the mutation walk. I want this step to be cheaper without changing behaviour: the same trees and the same random-stream positions as a copy followed by Mutate.

Today the trial is made with `trial = f.variant; trial.Mutate();`. The copy counts the tree, and MutateAt then walks it, calling randUniform(0, 1) > p at every node. That builds a double from a stream word at each node. It also recurses through MutateAt, which takes p, and checks arity through the virtual Arity(). I plan a single AssignAndMutate(source) on Variant that does the copy and the mutation together and does not count the tree again. On a round-table stream, uniform(0, 1) is the next word over 2^32 exactly. So I can precompute a Walk once per mutation: if ThRTable::StreamOf recognises the uniform function and p is within [0, 1], the draw becomes word() > floor(p · 2^32). That reads the same word and gives the same outcome. Any other stream keeps the old double comparison, so an unrecognised function behaves as it does now. MutateAt stays and builds the walk. The recursion passes the walk along, and arity checks read the stored kind instead of the virtual call.

The test has to pin down exact equivalence. Starting from the same read position, AssignAndMutate must give the same encoding as copy-then-Mutate and leave the stream at the same position. The dirty flags must be set and rangeKnown cleared. Copying into a tree that already holds nodes must produce a tree independent of the source, with matching ElementCount.